The plug-in host has no way to report which Quillon version it ships with. Users filing bug reports or checking compatibility have to guess. The command line should accept --version, print that version and exit, and the usage text should list the option.

ParseOptions walks argv and checks each argument against known spellings. "-h" and "--help" set options.help, "--keep-going" sets keepGoing, "--raw" sets raw, and so on. An unknown argument presumably produces an error and exit status 2. "--version" hits that path today. I'll add a branch that sets a new boolean options.version, next to the help branch, because it behaves the same way: it is a flag with no value. I'll also add a line to kUsage so -h lists it.

Other parts also need work. The Options struct needs a version field that defaults to false. Main probably checks options.help before loading the plug-in and should check version the same way: print the version and exit 0 without loading anything. I still need to look at where the version string comes from. Tests should cover three things: --version alone exits 0 and prints the version, it works together with other options, and the help text mentions it.